When the main form opens, it is centred on the screen using only its client area. This is because the window frame is not yet known at that point. The visible window, frame included, therefore sits slightly off-centre. Once the real frame size is known, the whole framed window should end up centred.

Today CenterForm turns the screen size into twips and calls centredPosition with the form's Width() and Height(). It then moves the window to the result. It runs from Form_Load, before the first show. At that point the window has no frame, so frameGeometry matches the client size and the client area is what gets centred. I want to centre a second time once the frame exists. Waiting for showEvent alone is too early. The frame is known by the first expose of the native window, and that expose comes before the first paint. So in showEvent I install an event filter on windowHandle(). On the first Expose I set a flag, remove the filter, and call CenterForm again, but only if frameGeometry().size() differs from size(). A frameless platform then does no work. The flag makes sure this happens at most once, so a later show or a move by the user is never re-centred.

The existing centring test should check both stages on the 800 x 800 test screen. Before show, pos() is (209, 174). After show and qWaitForWindowExposed, frameGeometry() is (207, 172, 386, 457), which reflects a 2-pixel frame on each side. The header needs the override declarations and the new bool member, and the source needs to include QWindow.